When the system refuses memory before a focus-stacking run exists, the program does not cope well today. Failing to copy the first frame for the preview, or failing to prepare the run from that first frame, is not caught or reported: the panel can hang waiting for a run that never begins, or the program can stop. The wanted outcome is that a refusal at these early steps means no run begins. The program goes on running, the user is told once that focus stacking could not start, and the panel returns to how it was before Start.

At present the worker reports refused memory only while a run is prepared. A null frame in state 1 calls refused(), which stops the run the way Stop does. In state 0 the first frame's copy into resultImage is unguarded. If that copy fails, nothing tells the panel, and prepareFirstFrame has no way to say the system refused its planes. So I am adding refusedBeforeRun(). It fires when the first copy fails under MemoryRefusal, or when a null frame arrives in state 0 with no output size yet. It sets noMemory and emits finished(), and the worker goes to state 2 and drops frames until the next reset. prepareFirstFrame returns false with takeNoMemory() set, and the picture stays in the preview in state 0.

On the panel side, a false return from prepareFirstFrame can mean three things: a reset overtook the announcement, a run is already prepared, or the planes were refused. The panel checks takeNoMemory() to tell them apart. If memory was refused, it restores the buttons and shows a "could not start" message instead of reusing the message for a stopped run.

Leaving the mode is a separate matter. resetData alone frees the result and the planes, but the pooled frames and the alignment's scratch memory stay. So I give resetData a `leaving` flag that also frees those and parks the state at 3, where frames are dropped, until the next plain resetData. That way a frame still in flight cannot retry behind the message box. Making the flag a defaulted parameter keeps existing callers unchanged. result() can now return null when the copy is refused, and the comment needs to say so.

The tests should cover both new steps in a child process under an address-space limit. For a refused first-frame copy: finished() comes, the run never starts, later frames are dropped, and the refusal is reported once. For a refused preparation: prepareFirstFrame is false, takeNoMemory() is true, and no thread starts.